The main window is gaining a history of earlier polynomials and their results, but the engine-run tracking cannot say which polynomial a finished run worked on, or whether that run actually wrote a result. It only knows whether the result file on disk matches the latest hand-off. If the user submits new text while the engine is still running, the earlier run's outcome is lost. A finished run should be tied to the text it was started with, and should count as producing a result only when the result file really changed.

Today `EngineRuns::Submitted` records only whether the text was handed off, and `Started` marks the run as running and clears `staleWriter_`. `ResultIsCurrent` asks whether the result file is newer than the hand-off file, and only when nothing is running and no newer submission arrived mid-run. That question suits the result display but not history. When a submission lands during a run, `staleWriter_` is set, yet the running engine still finishes the earlier polynomial. Nothing remembers that polynomial, so the run cannot be filed under its own input.

So I will have `Submitted` take the text and keep it when it is handed off. `Started` will take the folder and copy that text into the run. It will also snapshot the hand-off file's write time, the result file's write time, whether the result file existed, and its contents. A new `RunWroteResult` then returns false while running or when the run has no text. It also returns false if the result file is unreadable or older than the hand-off. Otherwise it reports a write when the file is new, its time moved, or its bytes differ. I compare contents as well as times because coarse file timestamps could otherwise hide a rewrite.

The callers of both changed signatures need updating, and the header needs the new members. The `error_code` is reused, so `resultExisted_` reflects only the result-file lookup; that is what I want. Tests should pin down four things: a run whose text was superseded mid-run still reports its own text, an untouched result file gives false, a result file created by the run gives true, and a query while running gives false.